Checking procedures against a database, as `tirvane check --database` does, reads the file's tables again for every procedure. On files with many procedures that repeats work. The tables should be read once for all procedures, and read again only when the schema changes.

Right now checkScript opens a scratch in-memory database when db is null. It then builds a fresh Catalog on the database, sets it open, parses and checks every batch, destroys the catalog, and closes the scratch database. checkStoredProcedures calls it once per stored procedure, so every procedure pays for a new Catalog. The check benchmark pays it on every iteration too, which clouds the parse-plus-compile throughput it is meant to measure. I'll lift the catalog into a Checker object that owns the scratch handle and a Catalog, the latter forward-declared and held in a unique_ptr so the header stays light. The destructor resets the catalog before closing the scratch database, because the catalog refers to it. Each check() call asks the catalog to refresh. I'm probably relying on refresh() being cheap when the schema has not changed. Copying is deleted. checkScript stays as a one-shot wrapper around a temporary Checker.

Callers to switch are the stored-procedure loop and the benchmark's checkText. A test should open a database with the engine functions registered and one table T(A). It should check an INSERT of two values and expect the column-count error. Then it alters T to add a column and checks again with the same Checker, which must now report ok. That proves a cached schema is not kept after it goes stale.